The seed loop that grows, fits and refines a region from every free seed runs on one thread and writes straight into the shared used mask. We want a parallel version of that loop which yields exactly the same candidates, in the same order, as the sequential reference. To make that possible, region refinement (and region growth) must be able to work on different views of the mask, including one that records what it reads without writing, instead of assuming a raw byte array. Existing callers that pass a plain used mask must keep working unchanged.

Today refine_region takes a UsedMask and touches it directly. drop_beyond clears used[region[i]] for each pixel farther than rad from the seed. The regrow path clears used[q] for every pixel of the region before calling grow_region. check_indices only reads used.size(). Because all of this is hard-wired to byte writes, a speculator cannot run refinement ahead of its turn without corrupting the shared mask, and it cannot log which bytes it found free.

The fix is to make the mask a template parameter. Every write goes through used.release(q), so each mask view decides what freeing means. I parametrise drop_beyond, check_indices and refine_region on Mask. Since refine_region lives in a .cpp, I explicitly instantiate it for DirectMask, StampedMask and SpeculativeMask. grow_region gets the same treatment: take, taken and visit. A plain virtual interface is the obvious alternative, but a virtual call per pixel in the growth inner loop costs too much. Templates keep the DirectMask path as cheap as the old byte access.

I keep the old UsedMask overload as a thin wrapper that builds a DirectMask over used and forwards. That leaves existing callers and tests untouched. check_indices still calls used.size(), so every mask view must expose size(); I probably need to confirm that in mask_access.hpp. For a speculative view, release must undo takes that the view itself made, or the committer's validity check will go wrong. That is part of the mask's contract, not this file's. The loop at the end of refine_region that alternates region_to_rect with density checks touches the mask only through drop_beyond, so it needs no change of its own.

A test should run refine_region through the UsedMask overload and through each mask view on the same inputs. All of them should give the same region, rectangle and result. Afterwards the marked pixels should be exactly those left in the region, including the cases where refinement returns false because the region is below min_region_size. At the loop level, the parallel detector should produce the same segment list as the sequential one.